In the window-cleaning minigame, a quick click during a slow frame can leave the sponge stuck in the cleaning state. The press and release get handled together before the sponge enters cleaning, so the release that should end the rubbing is never heard. The sponge should behave as it would in a faster frame: the rubbing aborts and the usual hint ("try_harder" or "check_spellbook") appears.

Today Cleaning only ends a rub when onMouse sees a leftUp while configLoaded is set. Then it posts EventAbort and shows a hint, which depends on whether windowCleaningMixture was taken. The press reaches Cleaning through a posted event, so the state is entered only at a later delivery. If the release was already handled in the same slow frame as the press, no leftUp ever arrives in Cleaning and the rub never ends. I could try to repost or keep the release somewhere upstream. But the Control context already tracks buttonDown, and that is the plain sign that the button is up by the time Cleaning is entered.

I'll move the abort-and-hint body into a released() helper. onMouse calls it on leftUp. The constructor calls it at its end, after the skip-puzzle HUD is deactivated, when configLoaded is true and buttonDown is false. That way both paths give the same hint and post the same abort. The configLoaded guard matters because onMouse also ignores input without it. A test should press and release in one frame and then check that EventAbort is posted and the right hint shows. It should also check that a normal press-hold-release still aborts only once, on the real release.